The polygon ordering built by OvBuildPolygonOrder is hard to check piece by piece. Its internal steps (classifying a node against a chain, inserting a node into the tree, flattening the tree and ordering nodes by weight) can only be reached through the whole build on a full clump. When the draw order comes out wrong, we cannot tell which step is at fault. These steps should be reachable on their own, under names that follow the project's Ov convention, so that they can be tested and reused directly. The result of the build must not change.

OvBuildPolygonOrder makes one node per polygon and collects pointers to them. It stable-sorts them by weight, largest first, using an inline lambda. Then it inserts every node after the first into a tree rooted at sorted[0] with insertNode. That function walks from the root and asks classifyChain which side the node belongs on: -1 before, 1 after, or 3 when no order is needed and the node joins the chain right after at. flatten then writes out the before subtree, the chain and the after subtree, with the chain's nodes of the current state first. markMisorderedPairs flags conflicts. All three helpers have short generic names and probably have file-local linkage, and the comparator has no name at all. None of them can be called from a test.

I will give each of them an Ov-prefixed name in the same style as OvBuildPolygonOrder: OvClassifyPolygonChain, OvInsertPolygonNode and OvFlattenPolygonTree. I will also move the weight comparison into a named free function, OvComparePolygonWeight, and give it a comment about larger polygons splitting space best. I could keep the lambda and test the sort only through the build. But a named comparator lets a test check the ordering rule directly, and the call site stays just as readable. Turning these into members of some class would be a much larger change with no gain. Renaming in place keeps the logic exactly as it is.

The behaviour must stay identical. std::stable_sort still gets the same strict "greater weight first" relation, so nodes with equal weights keep their original relative order. The insert loop still starts at index 1 with sorted[0] as the root. Any internal callers of the old names must be updated: insertNode's call to classifyChain, and the build function's calls to insertNode and flatten. If other code is meant to call these helpers, they need declarations in a shared header. I still need to check whether these functions sit in an anonymous namespace or are marked static. If so, they have to be moved out of it, or the new names cannot be linked from outside.

The tests should pin down each piece. The classifier should return -1, 1 and 3 in the cases the comment describes. The insert should splice a node into the chain right after the current node when the classifier answers 3. The flatten should emit before, chain, after, with current-state nodes leading their chain, and its output should hold as many nodes as were inserted. The comparator should put heavier nodes first and return false for equal weights, so the sort stays stable. A check that OvBuildPolygonOrder gives the same order as before would catch any accidental change in behaviour.